When the site survey asks to show the detail of its focused network and no network is focused, the detail view still gets handed an empty entry and overwrites what it holds. It should keep its current contents unless there is a real entry to show.

Today, in OnShowMessage for MSG_SHOW_WPSINFO with wParam 2, I fetch SurveyPage(), cast m_views[1] to CAPDetailInfoDlg, and call SetBssEntry(survey->FocusedEntry()) whenever both pointers exist. FocusedEntry() returns a span of bytes that can be empty when nothing is focused. The detail view keeps its own copy of the entry, so an empty span probably clears that copy or leaves it with nothing meaningful to display. I want to resolve the focused span first, falling back to an empty span when there is no survey page, and call SetBssEntry only when the detail view exists and the span is non-empty. I also want the survey pointer to be const, since this only reads from it.

I could instead make SetBssEntry ignore empty input, but other callers may rely on being able to reset the view, so the guard belongs here. ShowLowerView still runs either way. A test should send this message with no focused entry and check that the detail view's previous entry survives, then send it with a focused entry and check that the entry is copied.